The frame-over-drawing benchmark gives one ratio: total whole-frame wall time over total GL-only wall time across all blocks. On a shared machine that figure moves a lot between runs, because a single burst of unrelated work lands in one block and skews the totals. It also mixes in the X server's share of each frame, which this process does not control. I want a ratio that stays put from run to run. I also want a second ratio that counts only the time this process spends, so the phases' own cost can be read apart from the display server's.

Today frameOverDrawing alternates blocks of eight whole frames (renderFrame plus the swap) with blocks of eight glOnlyFrame calls, and the two kinds take turns going first. It adds each block's wall time into frameTime or drawingTime. At the end it reports the per-frame means and frame/gl_only as the quotient of the two grand totals. The turn-taking already cancels the first-block handicap on average, but the totals have no defence against outliers. One block that the scheduler starves, or that collides with another job, shifts the whole sum and so the ratio.

The fix that seems obvious is to run more iterations or more repetitions and let the totals even out. That only dilutes a burst; it does not remove it. A ratio per turn with a median over turns throws bursts away outright. The unit has to be chosen so that it stays free of the first-block bias. One iteration does not work, because within it one kind always goes first. Two consecutive iterations, one with wholeFramesFirst true and one with it false, give each kind one first slot and one second slot. So I accumulate both kinds across that pair, emit a ratio when the false iteration completes, and reset. The mean counters frame_us and gl_only_us keep their meaning, so I still sum real time into frameTime and drawingTime as before.

For the second ratio I read CLOCK_PROCESS_CPUTIME_ID at the start and end of each block, next to steady_clock. That clock counts every thread of this process, including any driver or renderer threads, and leaves out the X server. clock_gettime fills in a timespec, so I convert it into Clock::duration; seconds plus nanoseconds converts implicitly. Block timing then returns a small struct holding both durations. The turn accumulators hold the same struct. A ratio helper divides the counts as doubles, and both durations share Clock's period, so the units cancel. Clock moves out to namespace scope so that the helper and the struct can use it.

Edge cases: if the run ends on an odd iteration, the half-finished turn is simply dropped, which is fine. If there are no turns at all, the median must not index an empty vector, so it returns 0. The median uses nth_element on a copy and takes the upper middle for even counts. That is good enough here and avoids averaging. The process-time denominator could in principle be zero if the clock's resolution were coarse. At eight frames per block that seems unlikely, but it is worth keeping in mind.

A median needs enough samples to mean anything. With the default minimum time, a repetition may hold only a handful of turns. I set MinTime(5) so that each repetition gets a few dozen. UseRealTime and the microsecond unit stay. The header comment at the top of the file should describe the two mean times and the two median ratios. scripts/bench.sh, or anything that parses the counters, probably needs a look for the new cpu_frame/gl_only name.

To check the result, I would run the benchmark several times on a loaded machine and confirm that frame/gl_only spreads less than the old total-based ratio did. Both ratios should land near or above 1. cpu_frame/gl_only should stay above frame/gl_only whenever the server's share is large, since the server's share is common to both kinds. The per-frame means should agree with glOnlyFrames and the plain frame benchmark.